The copy steps pass through whatever links they meet: a link below a source, in a destination, or on the way from a job's folder arguments (or from the common application-data folder) down to them gets followed. The backup folder is also left open for everyone to read, and an existing one is used as it is, whoever owns it. A restore likewise takes from that folder without asking who owns it. Copies should stop, without running anything, when a link lies on their way. The backup folder should be openable only by SYSTEM, Administrators or the running account. A restore should use nothing else, and a missing backup folder should simply mean nothing to restore.

Today CopyToBackup asks platform::CreateProtectedFolder for the backup folder. On POSIX that function makes a missing folder with 0700 and then opens it to 0755. If a folder is already there, it accepts it as long as stat calls it a folder. That stat follows links, and the folder's owner is never checked. CopyBack does not look at the backup folder at all. EntriesFit walks the source tree only to check path lengths. It lets a looping link end that walk only because the paths grow too long, so a link pointing anywhere else is followed without comment. CopyAddinTree fails only on a path that would break the command.

Checking every component from the root is not an option, because the folder arguments, and the folders above them, may legitimately be links. That choice belongs to the caller. What I hold to is the stretch from a folder argument down to the source or destination, and everything below them. The copy functions do not receive the job's folder arguments, so I add ScopedNamedFolders. It is an RAII holder that points a file-level namedFolders at its vector for the job's lifetime and puts the previous pointer back when it ends, so nesting works. Copying it is deleted, since the pointer refers to its own member. The header therefore needs <vector>. When no arguments are known, for example when a copy step is called on its own, CheckedFrom falls back to the path's last name. Only the source or destination and what lies below them get checked then.

CheckedFrom picks the longest folder argument that the path begins with. The match must be followed by a separator or the end of the path, or the argument itself must end in one. Otherwise "C:\\Lum" would wrongly cover "C:\\Lumvar". NoLinkOnTheWay then walks each component after that point. A Link kind refuses the copy, and so does an Unknown kind, because a kind that cannot be read gives no assurance. A missing component ends the test, because the copy creates it as a folder. For the trees below, the platform layer gets EntryKindOf, which uses lstat with trailing slashes stripped, since "link/" would name the target. It also gets ListEntryKinds, which reads d_type and falls back to fstatat without following links where the file system reports DT_UNKNOWN.

The backup folder becomes 0700. When it already exists, I open it with O_PATH|O_NOFOLLOW|O_DIRECTORY, which yields nothing if a link or a non-folder stands in its place. Its owner must be root or the effective uid. If so, it gets its mode back through chmod on /proc/self/fd, because fchmod refuses an O_PATH descriptor. If not, the step fails. IsTrustedBackupFolder exposes the same test so the restore side can refuse a folder it should not read from. On the copy-back side, a missing backup folder now counts as success, just like a missing item.

The header comments for all three forms need rewording to list the new refusals. The Windows side of the platform layer needs matching EntryKindOf, ListEntryKinds and owner checks, and that still needs a look. Callers that run a job will probably have to set up ScopedNamedFolders with their folder arguments.

Tests should pin down the following. Mode 0700 whatever the umask, including the backslash form of the path. A link at the backup folder's place fails the step. A folder owned by another uid fails. An existing folder owned by us gets its mode reset. A link below a source, or on the way from a named folder, stops the copy before anything runs, while a link at or above a named folder is accepted. CopyBack with no backup folder succeeds. Nested ScopedNamedFolders restore the outer set.